When a page of rows is printed or exported to PDF, each row's cell text is glued into the page's HTML and parsed as markup. A cell that holds text such as "<b>", "a < b" or an ampersand can come out wrong: it may vanish, change the formatting of later rows, or swallow the rows after it. Cells should print exactly as the user typed them, while the page's header, footer and credit line keep their formatting. This applies to full pages and to pages trimmed to the page cap alike.

Today the Html branch of the print path sends the source through the row-capping code. That code builds one string from `s.html`, the joined rows and `s.after`, and `richText` appends `PDFOut::credit()` and parses the whole page off the main thread with `DocTemplates::richText`. Every layout pass does this: the full page through `s.page()`, the sample of up to `sampleRows` rows spread over the list, and each capped count in the refinement loop. So the row cells always go through the HTML parser along with the page's own markup.

That parser is where the bug comes from. Row text is data, not markup, but once it is joined in there is nothing to tell the two apart. A stray tag or entity in one cell can bleed into every cell after it, and the result depends on what the user typed. Escaping each cell before the join would fix the simple cases. But the rows reach this code as already-joined fragments, so I can't escape them here without knowing which parts are cell text and which are the row's own markup. The cleaner approach is a builder that takes the before part, the row list and the after part separately and writes the cells into the document as plain text. I'll put that in a new `PrintRows::richText(before, rows, after)`. Its exact handling of row structure still needs a check when I write it.

To make that work, `richText` in `Maker` should take a factory instead of a finished HTML string. The factory gets the credit paragraph and returns the document. It still runs inside `offThread`, and the result is still moved back to the main thread and gets the logo added as before. The credit is added to `after`, so it stays markup and keeps its formatting. The lambda now captures `make` by reference where it used to copy the page string. That is fine because `offThread` blocks until the work is done, which the existing `&doc` capture already relies on.

`fromHtml` becomes `fromRows(before, rows, after)`, and the old `fromRows(PrintSource)` is renamed `capped`, which describes what it does. Every call site in the capping logic passes the pieces separately: the full list when n is at most twice `sampleRows`, the sample for the measuring pass, the full list when the estimate reaches nine tenths of n, and `s.rows.mid(0, count)` in the loop. The `withRows` helper goes away. The switch in `view` calls `capped`. Once nothing else here uses the include, `doctemplates.h` is dropped in favour of `printrows.h`.

Edge cases to keep in mind. A page with no rows must still come out whole, with the before part, the after part and the credit. `s.page()` is no longer used here, so its output and the new builder's output have to match for ordinary rows, or page counts will change. The measuring pass has to lay out the sample rows the same way the final pass lays out the real rows, otherwise the height estimate drifts and the refinement loop runs more passes. It also matters that each layout pass now builds its document from the raw row list rather than from one pre-joined string.

A test should print rows whose cells contain "<b>", "a < b" and "&amp;" and check that the document's plain text holds them literally and that the rows after them are unchanged. It should check that the credit and the header formatting survive. It should also run a list long enough to hit the cap and confirm the capped page stops at the expected count with literal cells.